The tests for the showtool `model` command still skip themselves whenever the output contains "unknown command". That was acceptable while the command was not wired up, but now it hides regressions: if the dispatch breaks, the suite reports a skip and not a failure. The fixture test also only counts output groups (18 and 11) and checks that coordinates are finite. That says nothing about which record kinds the compiled fixtures contain, or whether kinds that should build nothing really produce empty groups. The tests should fail loudly and check what each fixture is supposed to exercise.

Today `modelCommandMissing` looks for "unknown command" in the output. Three tests (the cube/grid stream test, the compiled-fixture test and the damaged-stream test) call `GTEST_SKIP` when it returns true. The command is dispatched now, so this guard only masks breakage. A mis-registered subcommand would show up as a skip, and CI would stay green. I'll delete the helper and all three skip lines. Then an unknown-command response lands on the real assertions: status 0 in the first two tests, status 1 plus the "malformed model section" message in the third.

The fixture test is weaker than its name says. It checks `obj.groups.size()` against a fixed slot count and then only that vertices are finite. A count of 18 for kestrel and 11 for marlin does not show that every record kind was built. Two kinds could swap, or one kind could appear twice while another is missing, and the count would still match. I want the test to assert which kinds each fixture's model contains.

Each group records its kind in a comment line of the form "# kind N,". I'll scan `g.comments` with `sscanf` for that, default to -1 when nothing matches, and collect the kinds into a set. For kestrel's "props" model the expected set is 0 through 8, 10, 11, 12, and 100 through 103. For marlin's "kit" model it is 0 through 7, 10, 11 and 100. I'll check each expected kind with `count`. That tolerates repeated kinds and slots I haven't listed, which is the looseness I want, since the exact slot total is a detail of the fixture. I'm dropping the exact group-count check.

Some kinds legitimately build no geometry in a given variant: 8 and 11 in kestrel, and 5, 6, 7 and 11 in marlin. For those I'll assert the group's vertices are empty. That pins down behaviour that was never checked before. I won't demand non-empty geometry for the other kinds. Whether each one always builds vertices depends on fixture content I'd rather not hard-code. The finite-coordinate check stays inside the same loop.

I'll also check group naming. The group at index j should be named with the prefix "slot" followed by j and an underscore, and `rfind(prefix, 0) == 0` expresses that. This catches groups emitted out of order or with skipped indices. I should confirm the OBJ writer really uses that naming and the "# kind N," comment format, and that `readObj` keeps group comments. If a group has no kind comment, it inserts -1, which is harmless unless an expected kind goes missing, and then the per-kind check reports it.

The cases become a `const Case cases[]` array of structs holding `std::set<int>` members rather than a brace-initialized list in the loop header, for readability. This needs `<set>` and `<cstdio>` for `sscanf`. If any fixture changes its record contents, these sets have to be updated with it.